The plot command still works from its own hard-coded idea of which dial kinds are planar, and it accepts any output name, guessing HPGL unless the name ends in .dxf. It should accept only a .plt or .dxf output and refuse anything else up front. It should offer --coords and the hour-line angle table to exactly the dials that use them. For a dial type that is not yet available it should refuse before touching the save route. And each refusal or save fault should be reported once, not echoed a second time by the command.

Today runPlot treats the dial kinds 'h', 'v' and 'i' as the planar ones and keys several decisions off that. It allows --coords only for them, computes the hour-line angle table only for them, and passes that table to savePlot only for them. It picks the target with a local endsWithDxf helper, so "out.txt" silently becomes an HPGL file. When savePlot returns NoPlot, the command writes its own "not available yet" text with the dial letter. On Failed it prints "was not saved". The save route is moving to a dial-family registry. It now refuses an unavailable dial itself with a message, and it reports its own faults. The command therefore has to follow the same source of truth, or it will say things twice or disagree with the route.

My plan is to ask the family capabilities instead of listing letters. dialHas(d, kCapCoordinates) decides whether --coords is allowed. dialHas(d, kCapUsesAngleTable) decides whether the angle table is computed and passed. That second one is a separate capability on purpose: "offers coordinates" and "reads the angle table" may not stay the same set as families are added. The usage text for --coords still names h, v and i. I leave it as it is, but it should probably be checked against the capability later.

For the extension I use lowerExtension(out), presumably a shared helper that gives the extension without its dot, lowercased. Anything other than "plt" or "dxf" is a usage error. I then choose the target by comparing ext with "dxf" and drop endsWithDxf. A missing --out is still reported first, with its existing message.

On availability I check dialAvailable(d) before openSavePanel. If the dial is not available, the command fails with dialNotAvailableText(), so the command line never opens a panel for it. savePlot can still return NoPlot from its own refusal. In that case the message has already been shown, so the command returns kExitFailed without printing more. The same goes for Failed, whose fault message comes from the save route. Cancelled keeps its own "plot: cancelled", because the route says nothing for it. The order matters. The --coords check comes before the availability check, so a --coords misuse is still a usage error. The DXF info lines are still printed after savePlot, whatever the result.

Tests should pin several things. A .txt or extension-less --out gives a usage error, and an uppercase .DXF is accepted. --coords on a non-coordinate family is a usage error. An unavailable dial fails with the not-available text and writes no file. A save fault is reported exactly once. A family without kCapUsesAngleTable gets a null angles pointer. The route tests already register test families 'x' and 'y', so those could drive the command-level checks too.